The memory card screen should still set up when its config names an image file that does not exist, or leaves an image name empty. Today such entries are not handled as a normal case. Each one should simply load as no image, so a bad or partial config never stops the screen.

MemCardUI_Setup reads the Images block of MemCard.cfg and loads each named bitmap into MemCardUI_Get()->images. I still need to check what the loader does when a file is missing or the value after the equals sign is empty. It probably either fails outright or stores whatever the loader returns without checking it. I want one clear rule: an empty name or a file that cannot be opened gives a null slot, and setup carries on with the other entries. I prefer this to rejecting the whole config, because the other images and colours are still useful. The drawing code that reads images[] then has to skip null entries, and I need to check every place that uses them.

The test sits at the end of the existing autosave test. It writes a config where Panel and FileIconPC2 name a missing Gone.bmp, FileIcon is blank, and Overlay1 has a colour component of 2. It then calls MemCardUI_Setup again. It asserts that images[0], which is probably the Panel slot, is nullptr. Reaching that assertion at all shows that setup survives the bad entries.